Loading a manifest fails when a string value is not valid UTF-8, for example an HTML body stored in a legacy code page, because the JSON parser rejects it. Such text should load, and its exact original bytes should reach the PST unchanged.

Right now ReadManifest hands the open stream straight to Json::parse. nlohmann's parser accepts only UTF-8, so a single stray byte from a code-page body makes the whole manifest fail with "manifest is not valid JSON". Text then returns found->get<std::string>() as is. Re-encoding the body to UTF-8 won't do: it changes the bytes that get written, and the code page isn't reliably known. What I want is the original bytes, untouched.

So I read the whole file into a string and run it through ProtectRawBytes before parsing. That maps every byte outside a well-formed sequence to a carrier character in U+10FF00..U+10FFFF. Text then calls RestoreRawBytes on every string it returns. Text that is already in that range has to be carried byte by byte too, or the round trip breaks. Every string read through Text gets restored. Array and other accessors still need a check in case they pull strings some other way. Tests should cover a Windows-1252 body that comes back byte-exact, valid UTF-8 that passes through unchanged, a literal U+10FFxx character that survives, and a truncated multibyte sequence at the end of the file.